When a user edits a generated task file and it is read back, comments are not treated as whole units. If someone types a line inside one of the generator's banners, or damages its closing line, the reader cannot tell the generator's lines from the user's. Text can be lost or misplaced without any warning. Ordinary comments near generated code have the same weakness. An edited banner should refuse the read-back at its first line and name the declaration it stands over. Every other comment should be kept, and the result should regenerate into text that reads back to itself.

Today the read-back test loads the fixture project, takes the machine at the given task index and marks its state named "old" as deleted before generating and editing code. I need the same setup for a second data-driven test. So I'll pull it into a helper that returns the project and hands back the machine through a reference. It tolerates a missing project or machine, so a single `QVERIFY(machine)` in each test covers both failures. The existing test keeps its behaviour and just calls the helper.

The real problem is in the declaration reader. A generator banner is three lines: "/" and a row of stars, a title starting with "**", then the stars and "/". The reader treats such lines as generated and cuts them. Once a user has typed inside a banner, the reader can only guess which lines were generated and which were typed, and any guess risks silently dropping the user's text. So I refuse instead. The reader recognises a comment that opens like a banner (the first line, then a title) but does not close as one. It refuses at that comment's first line, naming the declaration the banner stands over, or the last declaration if the banner comes after all of them. A comment whose first line is itself damaged does not open as a banner at all, so it is just a user comment and is kept.

The edge cases are what the test data has to pin down. A line typed under the run-exit title refuses with `__cv_state_exit_run`. Splicing an "x" into a banner's closing line makes that comment run on over the exit function and the next banner. The declaration it finally stands over is then `__cv_event_Wait_ack_go_on`, so that name is the one the refusal carries. A banner-like first line with an "x" among the stars reads back, and the block keeps the whole damaged comment.

Several cases have no refusal and need to be kept whole. One is a doc comment placed after the last block line. Another is a block comment that swallows a generated `#include` line. A third is a line comment whose trailing backslash splices the `#include` into it; the new comment scanner in the analysis code handles these splices. A comment after code on the same line moves out, so the block keeps "static int notes; " with its line break. A kept comment's run of blank lines collapses to one blank line, so a second read from the block is stable.

For refusals, the test checks three things. The failure kind is `Refused`, there is exactly one refusal, and its function matches. The refusal line equals the line of the banner title minus one. I'm assuming the test's `lineOf` helper is 1-based, like the reader's counted line, so minus one points at the banner's first line.

For read-backs, the test checks that the parse succeeded and applies the result to the machine. It then checks that the block contains the expected text. Finally it regenerates, parses and applies again, and requires that generating a third time gives the same text as the second. That last comparison is what pins "reads back to itself", including the blank-line collapse and the moved comments.